The header for the measuring grid and cursor read-out still pulls in Qt just so `readoutText` can return a QString. This pure geometry and text logic should not depend on Qt. Then it can be built and tested without Qt, in line with the other helpers being moved off Qt.

Right now `readoutText` in this header returns a QString, and that is the only reason the header includes QString. The implementation builds "Distance:" and "    Azimuth:" from QStringLiteral and QString::number with 'f' and 6 decimals. It returns an empty QString when either value is not finite. I'll have it return std::string and drop the Qt include. The formatting will go through the existing `fixedText(value, 6)` helper from export/number_text.h, which keeps the six-decimal fixed notation without writing a second formatter. The non-finite case still returns an empty string, so at the origin nothing is shown rather than "nan".

The one caller, `ViewRoom::refreshReadout`, stores the result in a QString member, so it needs a `QString::fromStdString` wrap. Tests should pin down the exact text for ordinary and negative values, the six decimals, and an empty result when either value is NaN or infinite.